Choosing a named pipe or a device as a picture, whether to insert it, to set an item's image, a background or a paragraph-list image, hangs the program, because the file is opened and read as if it were ordinary. The text-insertion path has the same weakness, since it peeks at the file's first bytes before checking what the file is. Only regular files should ever be read. When a chosen picture is refused for what it is, the message should say why, for example that it is not a regular file, rather than the generic "cannot load" text.

Today `ReadWholeFile` opens the picture with a `std::ifstream` in `ios::ate` mode, takes `tellg` as the size, checks it against `MaxPictureFileBytes` and reads it. Opening a FIFO that way blocks until a writer appears, so the dialog never returns. A device can also hold the read. For formats the magic-byte check does not recognise, the fallback then calls `LoadFromAnyImageFile(FileName, ...)`, which opens the path a second time by name. Even if the first read were guarded, the file could be reopened as something else. `HoldsText` also reads the first MiB through an `ifstream`. In `TvlActionInsertFile::ExecuteTarget`, `FormatOfFile(name, format)` runs before the `OpenRegularFile` check, so the file is probably sniffed before anyone has confirmed it is a regular file.

The project already has `OpenRegularFile`. The version that takes a mode and a `String` for the reason refuses anything that is not a regular file and describes what it found instead, and the description-file code uses it that way. I will build the picture read on it. I open once, `fstat` the descriptor, require `st_size` to be greater than zero and no more than `MaxPictureFileBytes`, and read exactly that many bytes in a loop. The loop retries on `EINTR`, stops on end of file or error, and fails on a short read. The descriptor is closed on every path. I read only `st_size` bytes, so a file that grows during the read cannot push past the limit. Checking the path with `stat` before an `ifstream` would leave a gap between the check and the open, and the fallback would still reopen by name. Reading from one descriptor avoids both problems. For the same reason the fallback decoder should work from the bytes already in memory. I pass it the file's extension so that it keeps whatever hint the name gave.

The reason needs to reach the user. `LoadPictureFile` gains an optional out-parameter, filled only when the open itself is refused. A file that opens but is empty, too large, short, over the pixel limits or undecodable leaves the reason empty and keeps the generic `LanguageText(215)` message. Every caller currently repeats the same `MessageBox` after a null result: the insert-picture action, the item-properties image button, the background form and the paragraph-list form. One helper that loads the picture and shows either the specific or the generic message, taking the icon as a parameter, removes that duplication. The background and paragraph-list forms use `MB_ICONERROR` and the other two use `MB_ICONEXCLAMATION`, so the icon has to stay the caller's choice. Each caller then only checks for null.

For inserting a file, I move the regular-file check ahead of `FormatOfFile`. It should return the problem as text so that `ShowNotInserted` can append a full stop, instead of the caller decoding `errno` into "not a regular file" or a `strerror` message. `HoldsText` should read its head through a helper that takes a length. I still need to confirm that this helper does not block on non-regular files. In this flow the earlier check already covers it, but `OfKind` and `FormatOfFile` deserve a look for other direct opens.

Some edge cases need care. A zero-length regular file now fails without a reason, which matches the old `size <= 0` rejection. Exceptions from decoding still become nullptr. A symbolic link to a regular file should still load, depending on how `OpenRegularFile` treats links, which I should verify.

Tests should show that choosing a FIFO returns nullptr promptly with a non-empty reason, and that a directory does the same. A small valid PNG and JPEG should load. A format handled only by the fallback decoder should load from memory. An empty file and a file over the limit should fail without a reason. Inserting a FIFO as text should report "not inserted" without hanging.